When a club folder's tables were written by another program that stores some read fields as text, for example the section in the participant rows or in the game amounts, the direct evaluation can give different results from the SQL statements. This applies to participants, section counts, game and other sums, and per-bowler amounts. The statements are the reference. Every question, for one evening or for many, must give exactly the statements' answers for such folders. Folders whose fields are all numeric should keep the fast direct path.

Right now DirektDaten reads every field of TERMINE, KEGLTERM, SPIELKEG, SONSTKEG and SONSTYPE as a full engine Value. It groups them with Wertordnung, which compares numbers directly and otherwise falls back to engine::sql::orderCompare. It matches values with the helpers ist and gleich, and it turns amounts into cents with toNumber and centVon. This works while the fields hold numbers or NULL. When a field holds text, such as "1", "2" or "x" in ABSCHNITT, it breaks down. Grouping, matching a section against an integer, and multiplying a text count all follow rules of my own. Those rules need not match how the statements coerce and order mixed values. So the direct answers drift away from SqlDaten's.

I could try to copy the statements' coercion and ordering for text inside the direct path. That means reproducing SQL comparison and conversion semantics exactly in several places, and any slip brings the mismatch back. Folders like this are rare, and the statements already give the correct answers. So the sounder rule is this: read directly only when every field I read is a number field, and otherwise send every question to sql_. That decision belongs beside the stock. I'll add a static Abendbestand::nurZahlen that checks the field types ('N' or 'F') of the fields read in each table. MITTELWERT is left out because it is read as a truth value. The Abendbestand constructor then documents that it requires this. DirektDaten::Tabellen computes the flag once when it is built, and a private zahlenfelder() reads it. Each public question (teilnehmer, teilgenommen, teilnehmerProAbschnitt, spielSummen, sonstigeSummen, spiele, sonstiges) returns the sql_ answer when the flag is false. vieleAbende must then build the stock only when the flag holds, because the constructor now assumes numbers. The flag is a member initializer that calls alle(), so I need to check that the members it uses are already initialized by then. Declaring it after the table accessors probably takes care of that.

Once that guarantee holds, a full Value per field is more than I need. A small number-or-NULL type, Zahl, is enough. I'll give it von, isNull, number, wert, ist and gleich. A Zahlordnung that puts NULL first and then ascending numbers keeps the engine's order of grouped rows. The helpers betrag, produkt and zahlVon then work on Zahl. alsZeilen and teilnehmer convert back with wert() for their results.

While reshaping the evening data, I'll also stop giving each Abendzeile its own vectors of games and items. Abenddaten will hold flat spiele and posten arrays, and each row records its run through spieleVon/spieleBis and postenVon/postenBis. The stock builder can then lay runs out in table order for many evenings at once. spielSummen can walk a.spiele directly. spiele and sonstiges use the row's range through spieleVon(z) and postenVon(z). Abendposten no longer carries a bowler number. Only the evening-wide items need it, so postenDesAbends stores it as a pair beside the item.

There are edge cases to watch. A text field can hold NULL as well as text, and the whole table still has to go to the statements. The check covers TERMINE's PREISLISTE, so a text price list also falls back. One non-numeric field in any of the five tables is enough to send everything to the statements, both single-evening and many-evening questions. For numeric folders, the grouping order and the repetition per price list must stay as they are, so the existing comparisons against SqlDaten keep passing.

The test should create a temporary folder from the schema but turn ABSCHNITT into a 6-character text field in KEGLTERM and SPIELKEG. It should fill these with "1", "2", "x" and NULL over two evenings, with items of GUELTIG 1 and 2. Then it compares DirektDaten and SqlDaten across all questions for single and many evenings. Alongside it, the existing odd-records test pins down that numeric folders still read directly and still agree.